Workers now name a layout's hidden job files under the station's mark. The image-file worker also refuses a database that has not been recorded for this station. The shared job test fixture still opens a bare database and builds the oldest hidden names by hand. Tests built on it therefore no longer match what the program does at start. The fixture should set up data folders the way a real start does. It should also give tests the hidden names a layout's jobs use, for the current station or for the oldest form.

Today the fixture's DataFolder opens its database connection and does nothing more. A database made this way has none of the station marks the program's start records. The worker-side tests show the image-file worker now fails its layout read when the marks are missing or recorded for another station. Any job test going through the real worker from this fixture probably breaks, or at least runs against an unrealistic folder. I want DataFolder to call RecordStationMark right after Open succeeds and to fold that result into ok_. I am not pre-seeding rows myself, because recording through the same call the program uses keeps the fixture honest as that code changes. The reason string from RecordStationMark goes unused here. A failure just leaves ok_ false, like a failed open does, and I update the class comment to say the station is recorded.

The failure-text test builds the old form by hand: ".qv" plus the layout id plus "-". I'm adding HiddenStart(station, layoutId) to the fixture, which returns ".qv" followed by LayoutHiddenMark. An empty station gives the oldest form, the layout alone. A non-empty station gives station, layout and dashes. That way tests share one spelling with production and can ask for either form. A test should pin down that a folder made by this fixture can load a layout through the save worker. Another should check that a file under the oldest hidden names is still reported as a notice.